The data window lets me choose a vehicle from the log, but I can't add, rename or remove one there. For that I have to go back to the command line. I want to manage the log's vehicles beside the vehicle list. Each change should show the data tool's own sentence or refusal, and the list should refresh with the affected vehicle selected.

Today the window holds a vehicle combo box and one row of command buttons: backup, check, export, import and report. Each button is built inline in a loop and gathered in m_commands. setBusy disables these buttons while work runs. The tab order is chained by hand through m_commands.at(0) to at(4), then the result list and Cancel. Vehicle handling stops at choosing one. I'll add three handlers next to the vehicle row: adding and renaming ask for a name, and removing does not. All three go through one changeVehicles step. It takes the change as a function returning the tool's sentence, plus the name to select afterwards, and then lists the vehicles anew.

The new buttons go in their own list, m_vehicleCommands. Button creation moves into a shared lambda so both rows are built the same way. The tab order then has to come from both lists instead of fixed indices. setBusy probably needs to cover the new buttons too. Tests should compare each outcome with what the command line prints on the same log. That covers a trimmed name with an umlaut, a name that exists in another case, an empty name, a cancelled dialog, renaming, renaming the shipped car, and removing an empty log versus one with entries. They should also check which vehicle ends up listed and selected.